In developer mode, the start-state hook only knows a few names, such as the friend visit and the FPS and scene-load tests. The developer menu and the other test states (collision test, math prototype, picker, puppy picker test, sandbox, puppy yard) cannot be started by name. That forces developers to navigate there by hand. They should each be launchable directly by a name.

Today DeveloperStates::create compares the requested name against a short chain of string checks, for example "friend-visit" going to createFriendVisit(). It returns nullptr when nothing matches, and the start hook treats that as an unknown state. The fix is to extend that chain. I'll add "developer-menu", "collision-test", "math-prototype", "picker", "puppy-picker-test", "sandbox" and "puppy-yard", each building its state directly, and include the matching headers. I'm keeping the same if-chain rather than introducing a lookup table, because it matches the existing style and the list is short. The math prototype is built as MathLearningState(false), and I should double-check what that flag means.

A test should loop over every new name and assert that create returns non-null. For at least the menu and the yard, it should dynamic_cast to confirm that the right class comes back. An existing map-touch test pushes the cheat menu. Its flow probably needs the menu's back button pressed so the map is uncovered before it continues, and that is worth verifying.